The settings dialog tests for processing, chart and recorder each copy the same boilerplate. Every one spawns the store helper process by hand, waits on it and trims its output to check that a value reached disk. Every one repeats the restore-then-close sequence, with its "stayed open" and "rejected" checks. Every one keeps its own hand-written list of the keys the dialog writes, and that list can quietly drift from the real set of keys. I want these checks shared across the three suites, with each key list coming from one authoritative place, so that adding a key cannot leave a hostile-value test incomplete.

In this processing settings dialog test there are three copies of shared logic. SaveStoresEveryWidgetAndAccepts starts a QProcess on storeHelperPath() with "read" and the key, waits up to 60000 ms and compares the trimmed stdout to "12". RestoreWritesTheDefaultsAndCloseKeepsThem runs execDriven with a lambda. The lambda sets maxPitch to 1000, clicks restoreButton, records whether the dialog is still visible and clicks closeButton. The test then expects the dialog to have stayed open and the result to be QDialog::Rejected. HostileValuesForEveryKeyGiveSaneValues has a literal array of sixteen SettingsKeys::Processing* keys. The chart and recorder tests carry near-identical copies of all three.

Duplication is only part of the cost. The hand-kept key array can drift: if a new processing key is added and someone forgets this array, the hostile-value test goes on passing without covering the new key. The process-reading block also has sharp edges copied three times: the timeout, the local 8-bit decoding and the trimming. They are easy to get subtly different from one file to the next.

My plan is to move the helpers into shared test support and have this file call them. The shared store header now takes rawStore, clearStore and clearInitialisedStore from testsupport. It also offers runStoreHelper and storedOnDisk, which returns what another process reads from disk under a key, or "<absent>" when there is none. So the on-disk check becomes a single comparison of storedOnDisk("processingsettings/orderfilterbanks") with "12". I keep the literal key string rather than switching to the constant, so the expectation stays tied to the text actually written. For restore-then-close I call a shared restoreThenClose helper. It takes the dialog plus an optional setup action, here the maxPitch change, which has to run before the restore click. I'm assuming it keeps the two checks the inline code made: that the dialog stays visible after restore, and that closing yields Rejected. For the key list I call keysWrittenBy(Writer::Processing) from a new key_table header. That gives one table from which each writer's keys are derived. I prefer this to simply moving the arrays, because a single table can also be checked for completeness against SettingsKeys.

The key list changes type from a const char* array to a QStringList, so the loop variable becomes const QString &. QSettings::setValue takes a QString key anyway, so nothing else in the loop changes. The QProcess include is no longer used here and goes. The dialog_driver include moves to its tests/support path, matching the other suites.

Edge cases follow from the refactor. storedOnDisk has to keep the "another process" meaning, so it must still spawn the helper and not read through the in-process QSettings, or the sync-to-disk guarantee goes untested. The key table must return exactly the keys the processing dialog writes, current tab included. Otherwise the hostile-value test loses coverage, which is the exact failure I am trying to prevent. restoreThenClose has to run the setup action inside the exec loop, since that is where the widget change takes effect.

The chart and recorder suites change the same way, and the shared header picks up the gtest, dialog and process includes these helpers need. The test that belongs with the key table checks that every key the dialogs write appears under the right writer. That way, adding a key without registering it fails loudly. The existing assertions in this file should still pass unchanged, and that confirms the refactor kept their behaviour.